Many lines in the registry's database-opening code run past the project's 80-column limit: function signatures, long sqlite3_open_v2 and xSetSystemCall calls, a snprintf, a long error string and a trailing comment. The same is true of its header, its tests and the benchmarks. The code does not match the project's formatting style, which makes diffs noisy and style checks fail. I want these files brought within the limit and laid out the way the project's formatter lays them out. Nothing about how the registry behaves should change.

The file that opens the registry's SQLite database files works correctly, but much of it is laid out for a wider line than the project uses. Signatures such as MakeParentFolders, OpenForCheck, OpenChecking and OpenDatabaseFile fit on one or two lines only because those lines go well past 80 columns. The same goes for the RobustOpen call that creates the file, the early return in OpenChecked, the sqlite3_open_v2 calls in OpenAbsent and OpenChecking, and the snprintf in UriPath. The xSetSystemCall call in CheckingVfs is broken in an awkward place, leaving "SQLITE_OK" hanging on its own line. The header's FileRules fields also carry trailing comments padded with extra spaces.

The cause is only that this code, the tests and the benchmarks were written to a wider limit than the one the rest of the project follows. I could raise the column limit instead, but that would leave this code out of step with the rest of the project. Fixing it by hand, line by line, would drift from what the formatter produces, and the next run of the formatter would move things again. So I reflow every affected line exactly as the formatter at 80 columns would. Calls break after the open parenthesis when the arguments don't fit, conditions break at && or after the comparison, and aligned trailing comments get two spaces.

Everything I touch has to keep its meaning. In DataFolder, the problem message is two adjacent string literals. Moving the first onto its own line after "*problem =" leaves the concatenation, and so the text, unchanged. In OpenChecked, the unbraced "return fd;" moves to its own line under the if. It is still the if's only statement, so control flow is the same. The "// a hint" comment on the SQLITE_FCNTL_PERSIST_WAL call moves to the call's last line and still belongs to it. The condition in Refuse keeps its order of tests: ELOOP first, then lstat, then S_ISLNK. The short-circuit behavior doesn't change.

The header's OpenDatabaseFile declaration has to be wrapped the same way as its definition, so the two still read alike. The FileRules comments need realigning there too. The tests for registry location and damage have long lines in their case tables and their ASSERT_EQ calls. These include the RegSetValueExA loop that fills pages and the sqlite3_exec with a two-part SQL string, plus the OtherVersionCase field comments. The tokenizing, walking, lookup and set-value benchmarks need the same treatment for their SetBytesProcessed, RegCreateKeyExA, RegSetValueExA and RegOpenKeyExA lines. In the test table I have to be careful that splitting a case's initializer across lines leaves every field in its place, especially the expected paths built from root and data.

In the benchmarks, the ClassPicker arithmetic keeps its grouping when I break it after the % operator. Inside the if conditions, the calls still compare against ERROR_SUCCESS as before. Any other files in the project with long lines probably need the same pass, and I should look for them rather than assume this set is complete.

A test can't easily pin down layout, and none should pin down behavior here, because none changes. The existing tests for location, permissions, damage and versions should pass unchanged, and the benchmarks should build and report as before. What guards this going forward is running the formatter in check mode over these files. It should report nothing to change, and a rebuild should give the same object code.